Loading a saved game has no way to create a placeable object and then fill in its saved fields. Separately, a unit that gets a new path while already moving briefly reports that it is not moving, which other threads can observe.

When `installPath` replaces the path, it clears `moving` first and only then calls `setDestination` if the new path is non-empty. `setDestination` probably sets the flag again. Because `moving` is read without `pathMutex`, a reader can catch it false in the middle of a re-route, even though the unit never stops. Taking the lock on the reader side would add contention to a hot check. So I will only clear `moving` when the new path is empty, and leave it alone otherwise so `setDestination` takes over. An empty path still stops the unit as before. A test should poll `moving` from another thread while paths are reinstalled repeatedly, and confirm it never reads false. It should also check that installing an empty path does stop the unit.

For saved games, the only constructor needs a name, a faction and a position, and it seeds the equipment entries. The loader needs a bare object that it fills in completely. I will add a protected no-argument constructor with an empty name, a null faction, position 0,0 and no equipment entries. It is reached through a friend archive class, not made public, so ordinary code cannot create half-built objects. The loader still needs a look to make sure it sets every field, the equipment in particular.